The single-picture optimizer window and the batch optimizer window each carry their own copy of the resize controls' behaviour. Both keep a private "don't react to my own edit" flag, both write the scale slider's result into the width and height boxes, both clamp over-long typed sizes, and both switch the manual-size and scale groups on and off. The copies have already drifted, and any fix must be made twice. I want that shared behaviour kept in one place, used by both windows. Each window should behave to the user exactly as it does today.

Right now frmImgOpt handles sizing with a Scale() helper that reads sldSize's sliderPosition, and a sizeGuard_ flag that it sets around the programmatic setText calls on txtSizeX and txtSizeY, all but the LimitTypedSize replacement. UpdateSizeFromScale writes the label from OptionSliders::ScaleText and, when a picture is loaded, writes the boxes from SizeRules::ScaledSize. EditSizeBox returns early while the guard is up or when manual size is off. If SizeRules::LimitTypedSize has a replacement, it puts that text in the box and lets the handler run again. EnableSizeControls lists the manual widgets and the scale widgets by hand. ImageOptimize repeats almost all of this, each piece with small variations.

I'll add a SizeControls object that holds a reference to OptionControls, and each window will own one as sizing_{controls_}, declared after controls_ so the reference is valid at construction. The guard flag moves into it, which is the main point. The guard has to be one flag that both the quiet setter and the typed-size check consult, so it can't stay on the forms. The object offers ShowScale(picture or nullptr), TakeTypedSize(box), SetQuietly(box, text), BoxSize() and Enable(bool). Both windows then drop sizeGuard_ and shrink to calls.

I'm not merging EditSizeBox whole, because the two windows really do differ after a typed size is accepted. frmImgOpt works out the aspect partner from the one source picture. ImageOptimize clears the other box so that each picture in the batch gets its own proportions. So the shared part stops at TakeTypedSize, and each form keeps its own follow-up through SetQuietly. lblScale also stays outside Enable. In frmImgOpt it goes dim in manual mode, but in ImageOptimize it follows only chkSize_. frmImgOpt has no outer size switch, so it calls Enable(true) and sets lblScale itself from chkManualSize.

There are edge cases to keep. TakeTypedSize must do the LimitTypedSize replacement without the guard, so that the second pass through the handler sees the clamped text. Both the replacement and the guard case must return false, and so must manual-off. ShowScale with nullptr must still update lblSize but leave the boxes alone, which matches the old early return when there is no picture. Scale() goes away, and ShowScale has to read sliderPosition rather than value. Otherwise the boxes lag during a drag, and the quick stretch in SizeScrolled would use stale sizes. I'll adjust the comment beside Quality() to say the scale slider is read the same way.

In this file, UpdateScaledImage and SizeScrolled read their width and height through BoxSize instead of calling SizeRules::BoxValue on each box. The existing w <= 0 || h <= 0 check in UpdateScaledImage is unchanged. ImageOptimize's ManualSizeClicked clear of txtSizeY becomes a SetQuietly with an empty string. Both headers need the new include, and frmImgOpt's header loses the Scale declaration and sizeGuard_.

Tests should pin down the following. Typing an over-limit value is replaced by the clamped text and then processed once. With Maintain on, setting the partner box does not re-enter EditSizeBox. Typing has no effect when manual size is off. Enable gives the manual group and the slider group opposite states, and disables both when passed false. A slider drag updates the boxes from the slider position before release. With no picture loaded, only the label changes.